Several launcher controls decide whether they are enabled, or what heading they show, through conditions written inline in the ImGui drawing code. These are the system card's "Optimize FMV Playback" button, the setup wizard's prepare button, the prompts' "Generate & rebuild…" button, and the heading over mod packages that failed to load. Because of this, tests cannot check these rules without a UI running. The rules should be callable and testable on their own, and the UI should behave exactly as it does now.

Today each of these rules lives inside a draw function. launcher_panel_system_draw computes whether FMV optimization is allowed. That requires a selected media item with a non-empty path, a size label other than "--", and job_running not equal to 1. prepare_step calls media_ready directly. generate_button checks media_selected, a non-empty media_path and has_hooks. launcher_mods_view builds its singular or plural "could not be loaded" title with snprintf inline. None of this can be exercised without ImGui. My plan is to lift each rule into a plain function declared in this header, with int returns for the three predicates to match the header's other predicates. The draw code then calls those functions, so the UI and the tests share one definition and cannot drift apart. I prefer this to duplicating the logic in tests.

Edge cases: each predicate should return 0 for a null model rather than dereference it. The FMV check must compare the size label against "--" exactly. job_running must be compared against 1 specifically, not treated as truthy, to keep the current behaviour. The heading helper writes into a 128-byte buffer, which matches the local title array it replaces, and it must keep "package" for a count of 1 and "packages" otherwise. Tests should cover null models, each failing condition on its own, the all-met case, and the heading for counts of 1 and 2. The i18n lookup of the heading stays at the call site.